A Nexus reference tree file that carries square-bracket comments is not read the way the same comments are read in a Newick file. Such comments can sit before "#NEXUS", between blocks, in the translate list, on branch lengths or after "end;", and they can hold ";" or line breaks. They should be removed the same way Newick comments are, except for a rooting mark at the start of a tree. The run's report, error output, exit status and rootings file should then match those for the file written without comments. A comment that is never closed should be refused, naming the file.

Today `checkReferenceTreeText` treats a Nexus format differently from Newick. It calls `checkNexusTreesText` to check the trees block, then returns an empty text, so the content probably reaches Bio++'s Nexus reader untouched, comments included. The Newick branch is different: it returns the checked text with comments removed. Bio++'s Nexus reader most likely cuts on ";" and reads by lines, so a comment such as "[a comment; here]" or one spanning lines can break it. One example is a comment splitting a number, as in "0.[half\n]5".

I mean to have `checkNexusTreesText` return the cleaned text and to pass that text to Bio++. Because the Newick branch returns text read in one pass and the other branches hand over text for Bio++'s reader, `checkReferenceTreeText` needs to return a small record that says which kind it holds, not a bare string. For the other formats it returns the content as it is. In the Nexus cleaning, a comment leaves only its line ends behind, and the rooting mark at the start of a tree, such as "[&R]" or "[&U]", stays for Bio++ to read. A mark after the tree, like a trailing "[&R]", is an ordinary comment and goes. Keeping line ends leaves the line structure Bio++ sees unchanged. Stripping the leading mark as well would change what Bio++'s reader is given, so I keep it.

This test runs two commented files against the plain one and compares standard output, standard error, status and the `ref_tree_all_roots` file byte for byte. The first file has a header comment, block comments, comments on leaves and branches and a trailing "[done]". The second has comments inside the translate list and a "[&U]" mark. A new case adds an unclosed "[" after "end;". It must fail with the read error naming the file and saying the comment "is never closed by \"]\" before the end of the file."